SUBSTITUTE without an instance number returns #VALUE! when the search text can overlap itself, even though the real result fits. For example, replacing "aa" with "aaa" in 20000 a's should give 30000 characters. The length check should match what the replacement actually produces.

In fnSubstitute, when instance is 0 and the replacement is longer than the search text, the code predicts the final length before building it. It takes text.size() plus text.count(from) times the growth and passes that to fitsText. The trouble is that count matches overlapping occurrences: 20000 a's hold 19999 matches of "aa". The replace that follows is not overlapping and makes only 10000 replacements. So the prediction is 39999 when the real result is 30000, and the call fails when it should succeed.

I count occurrences the same way replace does. I walk with indexOf and restart each search at at + from.size(). Counting only while growth > 0 skips all but the first search when no check is needed. Building the string first and measuring it would defeat the point of checking ahead. I keep the empty-from early return, because an empty needle would stop the scan from advancing.

The test should pin down "aa"→"aaa" on 20000 a's giving 30000. The existing over-limit cases must still return #VALUE!.